When a test run is killed partway through, the temporary media folders the main-window tests create stay behind in the temp area and pile up over time. The tests should use the project's shared scratch-folder support, so leftovers from killed runs do not accumulate.

Today this test class holds its media folder in a QTemporaryDir member, m_Media. The full-volume check makes a second QTemporaryDir, scratch, and hands its path to fixture::RunOnFullVolume. A QTemporaryDir removes itself only in its destructor or when remove() is called. If the process is killed, for example by a timeout or a signal, the destructor never runs and the folder stays. The player-window tests are moving to a shared ScratchDir helper in tests/support/scratchdir.h. Going by the comment about being stopped "with the scratch folder", that helper probably looks after folders and related state that an interrupted run leaves behind. I want this file to use the same helper, not a local workaround.

The swap is small. Both uses only call path(), so fixture::ScratchDir should drop in as long as it offers path() the same way. I need to check that. The scratch folder is created while TMPDIR may be changed around it, with the restore guard in place. I should confirm how ScratchDir picks its base folder so the full-volume setup still lands where it expects. The QTemporaryDir include can go, and scratchdir.h has to be included. A useful test is that killing a run and then starting another leaves no stray media folder.